Winapp2 file keys do not pass the same checks before the walk that rule scripts do. A file key can name the program's own folder or the quarantine, or sweep a protected folder or a drive root spelled as one. None of these is refused up front, and a path cut inside a double-byte character is not treated as naming nothing. Both languages should refuse the same targets for the same reasons, before anything is opened. Separately, I want a way to list, without running the entry, which folders its file keys would be refused on, so this can be known ahead of a clean.

Today `FileKeyRunner` builds the masks and a `FileSweep` for each key, then walks every folder that `ForEachFolder` finds for each expanded path. In `Sweep`, the only check before the walk besides the stop check and the exclusion is `DeletionGuard::Admit`, which judges the spelling alone. Anything else is left to `SweepFiles` and its identity comparisons. The script runner now asks a shared `TargetGuard` for a verdict. That guard checks, in order: the spelling, then whether the path is at or below an off-limits folder, then whether it ends in half a double-byte character, and then whether it is a protected folder or a root spelled as one when the sweep is recursive or its masks match every name. Winapp2 skips all of that after the spelling, so the two languages disagree about what they refuse.

The fix is to run each found folder through `TargetGuard::Check`. The scope is `FilesInTree` when the key recurses and `FilesIn` when it does not. Whether any mask matches every name is worked out once per key. I pass the verdict into `Sweep`. `NamesNothing` returns quietly, the same way the script runner skips such paths. `Refused` is reported with the existing `RefusalText`. `Go` goes on to `SweepFiles`, and that walk can still refuse on identity. I keep the stop check and the `KeepsEverythingIn` exclusion first, so a stopped run or a fully kept folder still does nothing.

I also need the listing of refused folders, and it must not drift from the real run. One option is to copy the guard logic into a second function. I would rather build both on the same small pieces. One is a `KeySweep` that holds the masks, the `FileSweep` and the match-everything flag. The other is a helper that expands one path, checks each folder against the guard, and calls back either with the verdict or with the fact that the part before the first wildcard is not fully qualified. The runner reports unqualified paths as refusals, as it does now. `RefusedFolders` records them with the key and the raw path. For a folder, it records `Refused` verdicts, and for `Go` it also asks `RefusesSweep`, which is probably the identity-level check the walk would make. `NamesNothing` is left out of the list on purpose, because the run does not report it either.

Some edge cases need care. A non-recursive key at a drive root whose masks are all specific should still pass the guard, since only sweeps that take everything are refused there. Wide paths are converted with the tree's text conversion before they are compared against the protected set. That is why the guard takes the `FileTree`, and it has to be the same tree the walk uses. `RefusedFolders` reads `ExpandVariables(...).paths` directly. I should check what it yields when a variable is unknown, because the runner reports that case separately and skips the key.

The header comment on the guard now speaks of every rule language. The includes for `<algorithm>` and `<functional>` are needed for `any_of` and the callbacks. Whatever shows `RefusedFolders` to the user still needs wiring and a declaration in the header, which I still have to check.

Tests should cover these cases. A recursive key on a root or a protected folder is refused before any walk. A match-all, non-recursive key at a root is refused, while a specific-mask key there proceeds. A key under the program's folder is refused. A path ending in a cut double-byte character produces no error and deletes nothing. For the same entry, `RefusedFolders` lists exactly the folders the run reports as refused.